The bulk list operations (freeing elements, and sorting and merging for the singly linked list) reset the cursor by calling the exported start-iteration C entry point. They should reset it internally instead, the way stepping already works, so they stop depending on the public API. Behaviour must stay the same.

Today `DList_freeElements` calls `DList_startIterate` and then loops on `advance` and `remove_elem`. In the singly linked list file, `List_sortList`, `List_mergeLists` and `List_freeElements` do the same with `List_startIterate`. Stepping already goes through an internal `advance` that `DList_getNext` and `List_getNext` wrap. Only the cursor reset goes back out through the `extern "C"` layer. That ties internal algorithms to the public surface. I want a small internal `start` that sets `cursor` to `first`, with the exported function delegating to it. I could write `list->cursor = list->first` inline at each call site, but that spreads the same rule across four places. One helper mirrors `advance`. Both files get a `start`, but the parameter types differ (`DList *` vs `List *`), so they probably don't clash as C++ overloads. Still, I should check the linkage.

Edge cases: on an empty list `first` is null, so the cursor is null and every loop is skipped, which is the same as before. Tests should pin that starting an iteration and calling getNext walks from the first element, and that freeElements leaves the count at 0 on both empty and non-empty lists. For the singly linked list, sort and merge results must not change.